The dialog header's opening comment says flatly that the title bar has only a close box. Really the window only asks the window manager for that, and some managers may ignore the request. The comment should say so. The stray include of the dialog text box should also sit with the other project includes.

The header comment promises a title bar with the close box alone, as if the widget set it for certain. A Qt widget only passes window flags as a hint, and the window manager decides how the frame looks. So I want the comment to say the dialog asks the window manager for that title bar. I'll keep the reason: the window has one size and gains nothing from a minimise or a maximise. The rest of the comment stays as it is, covering the Form's visibility, the close box, Escape and Enter, and the widget's lifetime.

The include of ui/DialogTextBox.h sits alone after a blank line. It belongs in the block of ui includes, in order between ui/Binder.h and ui/Widgets.h. Neither edit changes behaviour, so there is nothing new for a test to pin. A build is enough to confirm the header still compiles once the include moves.